Process end messages are inconsistent and unclear. Some say "terminé avec le code N", others "(code N)", and a process killed by a signal shows up as a negative code such as "code -15". Every such message, including the MoveMapGenerator error in the mmaps job, should share one wording and name the signal when there is one.

Today the mmaps job reports a failure as "ERREUR mmaps : MoveMapGenerator terminé avec le code N". The MariaDB paths format the raw status as "(code {})", so a signal death leaks out as a negative number. The fix on the MariaDB side routes the status through a shared formatter, platform::exit_text, which yields "code N" for a normal exit and "signal SIGTERM" or "signal SIGKILL" for a signal. The mmaps message should probably go through the same formatter rather than keep its own "avec le code" phrasing. Then every job reads alike and a killed generator names its signal.

The mmaps expectations in this test change to "MoveMapGenerator terminé (code 0)" and "(code 2)". The case where the generator exits 0 but creates only 3 mmaps stays a failure with the same "ERREUR mmaps" prefix; only the status wording changes. The test should pin these exact strings. A signal case for the generator would also be worth adding if the fake supports it.